Loading a large document is slow, and for big cell volumes it also needs much more memory than the volume itself takes. Today the file is opened in text mode and everything goes through the XML stream reader. The State text is parsed into a separate id buffer and then copied into the cells. Loading should parse the State numbers straight from the file's bytes into the volume's cells, with no intermediate buffer. Documents that cannot be read that way must still load as they do now, and error reporting must stay unchanged.

Right now `DocumentFile::load` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and hands the whole `QFile` to `DocumentReader::read`. Inside `TotalVolumeArchiver::read`, the empty volume is built on a `QtConcurrent` thread. Meanwhile `readContent` allocates a `uint32_t` id array the size of the cell count and parses State into it. The ids are then copied into the cells under a `CellsLocker`. That means two cell-sized allocations, a copy pass, and every byte decoded to QChars first.

I want to open the file in binary mode and map it where the system allows. If mapping fails, I read it once into a QByteArray of the full size. From those bytes, `PlainStateTexts::extract` locates the plain State texts, and the reader gets a new `read` overload that takes them. The parser can then feed raw `char` ranges straight into the Voxel array. `CellStateParser` therefore has to accept both QChar and char ranges and write into Voxels, and its tests should check that both feeds give the same ids at any cut.

When extraction fails, or the device is sequential, or the size is 0, I seek back to 0 and turn on text mode. That keeps the old XML-only path with its line-end translation. The concurrent build goes away, because the parse now writes into the cells directly and the volume has to exist first. The archiver test that wrote through `TotalVolumeArchiver` goes too, and the two save-failure tests become one.